The helper that simulates a shell file drop on a window exists only as a private function in one test source. Other tests that need to drop files onto the main window cannot use it without copying it. The drop helper should live in the shared test support, next to the other main-window test helpers, so that every test can use the same shell-like drop.

DropOn builds what the shell hands to a window on a drop. It converts each path to wide characters with MultiByteToWideChar using CP_ACP, sizes the buffer to the plain path length plus one, and keeps every terminating zero. It adds a final zero to close the list, puts that list after a DROPFILES header with fWide set, and sends WM_DROPFILES with SendMessageA. The window is then responsible for freeing the memory. Because the function is local to this test file, any other test that wants a drop would have to duplicate it, and the copies could drift apart.

I am moving the body unchanged into the shared test header beside ProvideAnimations and marking it inline, since the header is included by several test files. That header now needs shlobj.h for DROPFILES. This file's uses of DropOn then resolve to the shared copy, which probably comes in through an include it already has. That still needs a check so that the name still resolves and no second definition remains. Existing drop tests should pass as before, which pins down that the behaviour did not change.